Talking to the firmware server can freeze the upgrade wizard, and the user cannot back out. The reachability check and the catalogue fetch both run on the message thread. The catalogue read also has no time-out at all. The firmware download has no stall bound and no upper size bound, and nothing can cancel it. A slow or silent server can hang the window indefinitely.

Every wait for the server should keep the window painting and end within bounded time-outs. Esc or the close button should cancel it and return the wizard to the step before. A failed or cancelled download should leave no partial file behind.

Today `Network::canConnectToWebsite` opens a stream with `createInputStream` directly on the calling thread, usually the message thread. It makes up to `reachabilityAttempts` tries with a `reachabilityTimeoutMs` connection timeout and runs the message loop for 50 ms only between attempts, so the window is dead while each attempt connects. `Product::fetchAvailableFirmwares` is worse. It opens a second stream with no timeout options and reads up to `UntrustedXml::maxDocumentBytes + 1` bytes, all on the caller's thread. `FirmwareDownload::download` does move the transfer off-thread via the framework's `downloadToFile` task and a listener. But it only ends when that task says "finished", it has no cancel, and the body size is unbounded.

The common need is one way of running a request on its own thread while the caller waits as it chooses. I'll use a `BackgroundRequest` driven by a `NetworkWait`, which carries the wait, the cancel query and the poll callback. Each call site then sets only the options that differ. The reachability check gets connect and stall limits of `reachabilityTimeoutMs` plus the framework's own timeout. The catalogue fetch and the download use `networkTiming()`'s connect and stall time-outs, and all three follow at most `Network::maxRedirects` redirects. The old `waitRunningMessageLoop` helper goes away in favour of `NetworkWait::runMessageLoopFor`. A small `waitOf` picks the hooks' own wait if one is given, and `cancelled` asks the hooks. I could instead patch the existing download-task polling into the other two places, but the framework task offers no stall limit or body cap, and its byte counters aren't synchronised. One background request type serves all three cleanly.

Cancellation has to flow through without being mistaken for "server down". In the reachability loop I stop attempting once a cancel is seen, and return false at once if an attempt's outcome is `cancelled`. The catalogue fetch checks `cancelled(hooks)` right after reachability, and after its own `runToEnd` it checks whether the outcome is `cancelled`. Either way it fails with `cancelledMessage`, so the wizard can tell a cancel from an outage, and it never touches the tree. I'll keep `Product::fetchAvailableFirmwares` as is for other callers, delegating with empty hooks (message loop). The waiting variant is a free function, so it must call `Product::readAvailableFirmwares` qualified.

Body limits change how an oversized catalogue surfaces. The old code read one byte past the maximum so that parsing could reject it. Now the request is capped at `maxDocumentBytes`, and any early end — time-out, cut or too long a body — leaves `response` empty, so parsing sees no document. For the download I delete the target, open an output stream, cap the body at `sizeLimit - 1`, flush, and require both `request.succeeded()` and a clean file status. If it isn't ok, I truncate the target with `replaceWithData(nullptr, 0)` so a half-written or error-page file can't be loaded as firmware. The old code checked the 2xx status itself. I'll assume `succeeded()` covers that, and still need to confirm it does. The old final `onPoll` after success now goes through the wait hooks, which are probably called by the request itself; that needs a look.

Outside this file, the header needs the new `NetworkWait` parameter defaulting to `{}`, `cancelledMessage`, and a `cancelRequested` hook on `FirmwareDownload::Hooks`. The wizard needs to pass its Esc/close state through. It should go back a step when the error message equals `cancelledMessage`. It should also switch from a `TemporaryFile` to a download file that is removed however the download ends.

Tests should pin down four things. A `cancelRequested` that returns true makes both the fetch and the download fail with `cancelledMessage`, and the fetch leaves `firmwares` untouched. A failed or oversized download leaves the target empty. A non-2xx or too-large catalogue yields no entries. An injected `wait` hook is used instead of the message loop.